When OVIX.INI exists but cannot be used, for example it has no [DEFAULT] section or cannot be read, the driver quietly runs on default values. The tray tooltip only shows the version. The user should see at a glance that the settings file was ignored and why.

Today the parameterless TooltipText() in namespace ui only forwards this build's version numbers to the three-number overload. The tray icon therefore always reads the same, however OVIX.INI was loaded. Startup is gaining a settingsProblem string that is empty when the file was read or is missing. That string is what I want in the tooltip. I give TooltipText a const std::string& settingsProblem that defaults to empty, so other callers keep the version-only text. When the string is non-empty I append a second line, "\nATENTIE !! OVIX.INI " followed by the problem. I keep the numeric overload pure, because it describes only the version and may have its own tests.

Driver::Start has to pass startup_.settingsProblem into AddTrayIcon, so that host interface probably needs a tooltip parameter. I should check how each front end takes a multi-line tooltip and whether "\n" shows as intended. A test should pin that an empty problem gives exactly the version text and that a problem adds the one extra line.